The installer's "only one copy may run" check is written inline in its startup code. Other programs in the suite, probably the uninstaller, need the same guard and the same "[ title ] は既に起動中です" error box. Without a shared guard, each program ends up with its own copy, and the copies can drift apart. The wanted outcome is one shared guard that every program uses, so all of them behave the same way.

Today WinMain calls CreateMutexA with initial ownership, named after SettingStartupTitle(). If no handle comes back, it removes the work folder and exits with 0. If GetLastError() equals the hard-coded 183 (kAlreadyExists), it formats "[ %s ] は既に起動中です" into a kMessageBuffer-sized buffer, shows it with SettingTitleBar() as the caption and an error icon, then cleans up and exits the same way. The handle is never closed, so the mutex lives as long as the process. I move this into a common helper that takes the mutex name and caption and returns a status. WinMain then only checks for the "sole instance" result and keeps its own RemoveWorkFolder/exit path. Cleanup stays with the caller because each program has its own work to undo.

Things the helper has to keep: it must not close the handle. A failed creation and an existing instance must both count as "not the only one". The message text and box style must stay the same. WinMain no longer needs <cstdio> or kAlreadyExists, but <cstdlib> stays for std::exit. A test should check three things: the first caller gets the sole-instance status, a second caller using the same name does not, and the mutex is still held after the helper returns.